Several simulated devices that share the same seed currently produce identical sensor noise, so their readings move in lockstep and do not look like separate hardware. Each device should get its own noise sequence. The same seed should still reproduce the same run.

In the SimDevice constructor, the sensor starts with whatever seed it got at construction, and it is reseeded from settings_.seed when a set() touches effect_seed. Every device is handed the same settings_.seed, so every sensor draws the same noise. Tests or tools that compare channels cannot tell devices apart, and averaging across devices does not reduce noise the way it would with real units.

I want to keep a single user-facing seed and derive a per-device value from it. Each device already stores position_, so I add position_ to the seed. This stays deterministic for a given seed and layout, and it needs no new setting. I reseed in the constructor right before power_on, so that the first noise samples already differ. The reseed in set() must use the same formula. If it did not, changing the seed at runtime would put every device back in lockstep. A seed near the top of the uint64 range simply wraps, and that is harmless. I should check how sensor_ is seeded before the constructor body runs, so the early reseed does not clash with it.

A test should pin down three things. Two devices at different positions with the same seed give different noise. One device rebuilt with the same seed and position repeats its noise exactly. A runtime seed change keeps devices apart.